Several calls return a bool that signals failure, such as opening a file mapping or copying from one when its pages are gone. Callers can drop that result without any warning and then go on using a mapping that never opened or a buffer that was only partly copied. Ignoring such a result should draw a compiler warning.

Today CFileMapping::Open returns false when it cannot open the file, and SafeCopyFromMapping returns false when the pages behind src are gone, leaving only a partial copy of whole pages. Nothing makes a caller look at either result. A caller that drops it can go on to read an unopened mapping or trust a half-filled dst. Marking both with [[nodiscard]] makes the compiler flag every place that ignores them. I prefer this to an assert or log inside the functions, because only the caller knows whether the failure matters. I leave Close and IsOpen unmarked.

The same marking goes on the shared-section Create/Open and on the INI GetBinary and Write* calls. Where ignoring a result is deliberate, such as CIniReader's constructor calling Load, the discard has to be spelled out explicitly. Every existing caller of Open and SafeCopyFromMapping still needs a look, so that each one either handles false or discards it on purpose. The build, with warnings enabled, is the real check here.